The test for opening a file channel, the one that creates missing directories and names the path on failure, checks the same kinds of refusal in two different styles. A target below a regular file gets its own block, and the other refusals go through a table. It also repeats the refusal of a symbolic link at the log's name, which is wanted end to end elsewhere. The test should be shorter and uniform, and still check the error text and that the channel stays closed.

Today the test builds a FileChannel for "file/app.txt" by hand. It checks that the error names the path and the ENOTDIR text, and that IsOpen is false. After that, a separate table covers a symlink "link.txt" pointing at the file and a target inside a world-writable "open" folder. The table checks only the error, not IsOpen. The ReadFile check after the loop that "file" still holds "x" exists only to prove that the symlink attempt did not write through the link.

The ENOTDIR case has the same shape as the table entries: a path plus a cause substring. So I fold it into the table with std::strerror(ENOTDIR) as the cause, and I move the IsOpen check into the loop so every refusal leaves the channel closed. I drop the symlink entry, and with it the ReadFile check it justified. A short comment should say the link case is covered in driver_test.cc, and I need to confirm that test still refuses a link at the log's name end to end, or coverage is lost. The world-writable entry keeps its exact message, which quotes the folder and ends with "is writable by group or others". The check that "open/app.txt" was never created stays after the loop. The success half of the test, creating "a/b/app.txt", is left as it is.